When the watcher reports that a file was closed after writing, the timeline queues the upload at once. A program that writes many files into one folder in a burst, or saves the same file over and over, therefore gets uploads started while the folder is still being written. That means repeated or premature uploads. Close reports should wait until their folder has been quiet for a while, with an upper limit on how long any file can wait. Reports that are still waiting must count as pending work in the status and idle checks. A later delete, move or exchange of the same file must not overtake them.

Right now the engine's volume link passes every close report straight to `TimeLineManager::addCloseEvent`, which queues it immediately. Nothing in the timeline knows that more writes are likely to follow in the same folder, so a busy folder produces a stream of uploads. I want a holding stage in front of `addCloseEvent`. It sits in a separate `HeldCloses` object with a quiet time and a ceiling. It hands each path back through a callback that calls `addCloseEvent`, and it calls a second callback that notifies `wake_` under `wakeMutex_` whenever its count changes, so idle waiters re-check. The link then calls a new `holdCloseEvent`. `setCloseHold` lets tests shorten the times.

I'm not debouncing inside the event queue itself, for example by merging uploads after they are queued. That would mean teaching each event about later ones, and it would still start work early. Holding before anything is queued keeps the queue, the journal and precheck untouched. Because it waits on the folder's quiet time and not only the file's, a burst of files goes out together once it settles.

Ordering is the sharp edge. If a close is still held when a delete, move or exchange for that path arrives, that event would otherwise be queued ahead of the close it follows. So `addDeleteEvent`, `addMoveEvent` (both ends) and `addExchangeEvent` first release what is held at their paths, and then append their own event. Idle also changes meaning. `idle()`, `waitUntilIdle` and the command line's `pendingEvents` must all count held reports. Otherwise tests and users see "idle" while uploads are still coming. `saveTimeLine` releases everything and stops holding before it pauses, so those closes are queued and written with the rest. Any later report goes straight on.

Lifetime needs care. The holder's release callback reaches back into the manager. So it is declared last, built after the journal thread exists, and reset first in the destructor. Whatever it still holds at that point is dropped rather than queued, and the change scan at the next start should pick those files up. That is worth confirming in the scan. Since `idle()` may be asked after the reset, `heldCloseCount` checks for null. The other entry points assume the holder exists, which holds between construction and destruction. The holder probably runs its own timer thread, and its locking against `wakeMutex_` still needs a look to rule out lock-order trouble.

A test should, with short times from `setCloseHold`, check these behaviours. A held close is not queued before the quiet time, and it is queued after. Continued writes in the folder are cut off by the ceiling. A delete or move at a held path is queued after the released close. `waitUntilIdle` and `idle()` stay false while anything is held. `pendingEvents` includes held reports. `saveTimeLine` flushes the held reports into the saved timeline.